The keyboard and the drawing drift apart from what the game should show. Alt pressed on its own counts as a game key. Alt then an arrow can open a menu instead of moving. Keys held with Alt still reach the game. After many keys, the screen no longer matches a fresh paint of the same state: the Score and Moves labels, and the story shown again with F1, darken as smoothed text is drawn over itself. The About box should also show every text and its icon whole, even with a large desktop font. Tests should hold all of this in place.

Today the view's keyPressEvent accepts the event, drops accelerators, and passes everything else through virtual_key to OnKeyDown. That includes Alt itself and any key held with Alt. The frame test counts this: ten presses of Ctrl, Alt and Shift reach the game. Alt released alone also hands the keyboard to the menu bar, so the next Up opens a menu rather than moving. I want Alt and anything held with it to belong to the system. The view returns early for Key_Alt or the Alt modifier. The menu bar gets a proxy style whose SH_MenuBar_AltKeyNavigation hint is zero, so Alt released alone no longer hands it the keyboard, while Alt with a letter still opens menus. F10 becomes a window shortcut that activates the File menu. When a menu hides, focus goes back to the view on the next event-loop turn, if no popup is open and the window is active.

Why not just swallow Alt in the view? The menu bar, not the view, is what takes the keyboard when Alt is released alone. Only the style hint stops that without losing Alt-letter navigation.

In the frame test, the expected count drops from ten to nine, and the later Tab check from eleven to ten. I also press Up, Down, Tab, Space and F1 with Alt and expect move_count to stay 0. Current colour and overlay state should stay as they were.

The drawing problem comes from partial redraws. draw_board draws the Score and Moves labels on every draw, and on a smoothing surface text laid over itself gets darker each time. So the label rectangles are cleared before the text is drawn. F1 with the story already up asks only for an overlay redraw, which would darken the story the same way. OnKeyDown notes whether overlay_shown was 1 before press_key. If so, it turns that outcome into erase_overlay with a full board redraw. To pin all of this down, I drive a seeded mt19937 through 90 random keys, mostly Up, on 800x600, 1024x768 and 1920x1080, for problems 0 and 21. Every 15 keys I build a fresh CZarvokView, copy the board in, call OnDraw, and compare pixels. The one allowed difference is within 2 pixels of the three seg_start points. A full draw puts the new colour's dot there, while partial draws keep the old one. Anything else that differs fails, with the step reported.

The About box test loads each QLabel at Qt's default font and then with a 16-point application font. A text label must be at least as large as its single-line font metrics, and the icon at least its device-independent pixmap size. Every label sits inside the dialog's rect and clear of the "ok" button. The "notice" label must hold kLegalNotice exactly. Clicking ok must accept and hide the dialog. The desktop font is restored at the end so later tests are unaffected. I still need to check that the dialog's layout really gives labels their size hints at large fonts, and that these object names exist in about_dlg.

Two edge cases remain. The fresh view must use ViewAt::chooser with the same problem and size, or the layouts differ. The focus-return timer must not steal focus while a submenu is still open, which is why it checks activePopupWidget.